The test that checks a profile's shared web context outlives any one of its views does not cover real popups. Its popup case only grabs a context handle from the column's child, which is not a window the page opens itself. We want that case to have the column's page actually open a window through the engine, and the test to show that this window keeps the profile's context and network process alive after the column's view goes. The context should end once the popup is closed.

Right now the test keeps a platform::gtk::ContextUse named popup alongside the cases. The popup case copies harness->desktop().child("col-a").context into it and lets go by calling reset. That only proves an extra handle on the context keeps it alive. It never goes through the path a real popup takes: the page calls window.open, the embedder is asked for a spec, and a new view is created on its opener's context. If that path made its own context, or failed to count as a user of the opener's, this case would still pass.

So I want the page to open the window itself. The spec helper builds views for the fixture, and for views hosted in platform::WebViewHost::main_window it can set spec.on_popup. That callback returns an optional WebViewSpec labelled "pop-" plus the opener's label, hosted as popup_window, so every main-window view can open exactly one window of its own. The case then runs window.open('/page', 'w', ...) in col-a with wait_for_js. The engine lets a script the program runs open a window, much as if the user had acted. The expression stores the result in window.opened so that repeated polls do not open more windows. After that the case waits for loaded("pop-col-a"), and its let-go step is close("pop-col-a"). The lone ContextUse variable becomes unused, and the heading comment should describe the case as a window its page opened. I also need the optional include.

The test should pin down that, with col-a gone and only the page-opened window left, the folder still has one context and its network process, and that both end after the popup closes. The window has to load, not just exist, before the column closes.